A batch stock-out from a stock-in slip books as soon as the checks pass, with at most a question about an expired line. It should first show a summary of what goes out and book only after the user confirms it: the slip, the number of lines, the total amount and the receiving department and person.

Today BookStockInSlipOut takes a bool issueExpired. When it is off, the first expired line returns its question (flags 52). The page asks that question and, on Yes, calls the function again with the bool on. A second confirmation does not fit a single bool, and neither would one flag per question. Instead I pass the list of questions already answered Yes. Each question returns until its text is in that list. The caller loops and appends each agreed question until none is left. Matching on the text, not on a flag, has a useful effect. The summary is rebuilt from the stored rows on every call, so if the document changed since the user agreed, the text differs and the question comes back instead of booking something nobody saw.

The total must be the sum of the amounts rounded as displayed, so per-line rounding can make it differ from the unrounded sum. The refusal checks still run before both questions. Callers and tests that passed true for the bool have to move to looping over agreed questions. Tests should pin the exact summary text with flags 36, show that nothing is written before both questions are agreed, check the order expired then summary, and cover a rounding case where the displayed sum beats the raw one.